The area code, spreadsheet name and user-ID prefix settings are read by engine threads while the settings page can replace them at the same moment. A reader can then end up with a text that is freed under it. Reads of these texts must always return either the whole old value or the whole new value.

Right now GetDefaultAreaCode, GetSSName and GetUserIDIni return const references to the QString members. The setters replace those members through the generic Store template. AddVirtualGroupContacts reads DefaultAreaCode directly on every pass of its loop. If the settings page stores a new area code during that loop, the string being read can be swapped and freed mid-read. I'm guarding the three texts with one mutable mutex. The getters change to return copies taken under the lock. A dedicated StoreText swaps the new value in under the lock and writes the ini key afterward, so the old buffer is released only once the lock is dropped. LoadSettings also assigns these members, so it needs to take the lock for that assignment.

In this function I copy the area code once, before the loop, through the getter. That avoids locking on every contact, and the whole batch gets one consistent prefix. Other places that read these members directly probably need the same treatment. Returning a const reference under a lock is not an option, because the lock would no longer be held while the caller uses the text. A test should run a reader thread against repeated sets, check that every text read has the full length, and confirm the last value wins.